The stage table currently carries each stage's method and scoring mode inline, so the methods and their parameters also live in a method catalogue elsewhere. Adding or retuning a method means touching two places, and they can drift apart. Each stage's method and scoring should be defined once, in the catalogue, and every consumer, including the CSV export, should follow that single source.

Today the exporter's record reads stagerow(stage) and branches on row.scoring to decide three things. A stage with any scoring other than none writes an errors line. A stage scored as estimate writes per-grid estimates. A stage scored as by_itself writes the Bezier curve. The stage table is being reshaped so that StageRow keeps only the plot preparation, optional steps and narration. The method and its scoring move to the catalogue and are reached through stagescoring(stage) and runstagemethod. row.scoring will stop existing, so this file has to switch to stagescoring.

I'll take the Scoring value once into a local and keep the three branches exactly as they are. The export should stay byte-identical. The other callers, the bench compute_stage and forward_tour, Tour::runstage and writeerr, and register_stages, need the same switch. A test should compare the exported errors, estimates and curve CSVs against the current output for all three scenarios. In particular it should check that stages 0–2, which have no method, still report Scoring::none and write nothing.